Lists sorted by their label column come out in byte order on the embedded SQLite engine. Accented French letters land after "z", letter case splits words that belong together, and Arabic labels do not follow the alphabet either. The server engine sorts by ICU, so the same list comes out differently depending on the backend. Users expect alphabetical order in the current language (French or Arabic) on both engines, and comparisons that ignore case.

Today this file registers only one function on each embedded-engine connection, FOLIAN_FOLD, a deterministic UTF-8 scalar. SQLite's built-in collations are BINARY, NOCASE and RTRIM, and none of them knows about accents or Arabic. So when a dataset sorts by a label column, the order is raw bytes. The dialect is getting a collate(language) hook that returns a " COLLATE ..." clause. The server maps that hook to "fr-x-icu" or "ar-x-icu". On SQLite it will name FOLIAN_FR or FOLIAN_AR, so those collations have to exist on every connection, and onConnect already calls registerSqliteFunctions.

I'll back each collation with a QCollator for the locale: France for French, plain Arabic. It is set case-insensitive and handed to sqlite3_create_collation_v2 as user data, with a destructor so SQLite frees it when the connection closes. I'm not writing a hand-rolled fold-and-compare, because QCollator already carries the platform's locale rules. The callback receives lengths rather than null-terminated strings, so I decode with QString::fromUtf8 using n1 and n2.

One edge case matters. SQLite expects a collation to give a consistent total order, and texts that differ only in case would compare equal under the collator. When the collator returns 0, I fall back to QString's ordinal comparison, so only identical texts compare equal. Registration returns false if either collation fails, and the whole function then fails, as it already does for the fold function. Probably CLA_ID should opt out of collation, since it is not prose. A test should check French ordering with accents ("é" sorting before "f") and case ties.